Password checks for logins run twice over. The NUT server runs them on its own worker and keeps its own per-address failed-login limits. The web API starts its own threads, up to a cap, and has its own limiter. Under load the two sides compete for CPU and throttle independently. The two should take turns on a single check worker with one throttling policy, and each side should still work on its own when nothing is shared.

Today the web Api keeps a LoginLimiter and a map of std::threads, capped at kMaxChecksRunning, and its destructor joins them. The NUT server has its own CheckThread and its own FailedLogins bookkeeping per peer. The NUT server is moving to a shared nut::PasswordChecker that it can hand out through SharedChecker and accept through UsePasswordChecker before Listen. So the web side needs a way to receive that same checker. HttpServer builds the Api, so HttpOptions is where the checker belongs: a shared_ptr field that defaults to empty. When it is empty, Api makes its own checker, which keeps standalone use and tests working.

The Api destructor now cancels its own pending checks with CancelAll(this) instead of joining threads. That matters because the checker can outlive it. HttpServer still has to pass options.passwordChecker into the Api constructor, and the daemon should fill it from the NUT server. Tests should pin three things. A shared checker runs web and NUT checks one at a time. Destroying the Api while its check is queued never calls back into it. With no checker supplied, the web side still logs in.